The PicEdit window class holds the whole colour-tools section: the palette, the current-colour swatch, the colours in use, the custom colours, the wheel and their hooks. That makes the class hard to work on. Move the colour controls out into a component of their own, the way the symmetry, print and file commands already are, while keeping loading, erasing and the panel colour working as they do now.

At present the file hooks in this file reach straight into the window. They call w_.colourTools_->coloursLoaded when a file's colours are read. In eraseColours they take a ColourTools reference from w_.colourTools_, erase silently with kEraseSilent, toggle the colour wheel, and reset editor_.PicChanged. Once colourTools_, the panel widgets and EraseC belong to a separate colour-controls object that the window owns and hands out through colours(), these references no longer compile. They have to go through w_.colours().colourTools_.

I am keeping the accessor chain rather than giving the window forwarding methods, because the sibling components already use files(), symmetry() and prints(). The behaviour must stay the same. In particular, eraseColours still has to leave PicChanged false after the toggle. FileCommands, SpecialMenu and the colour hooks need the same rerouting. A test should load a file that repaints the picture and then check three things: the colours are erased, the wheel is switched, and the picture still counts as unchanged.